When the totals panel is open and the operator scans a barcode or presses a key that gets refused, nothing on the panel says what happened. The outcome is written only to the entry screen's status strip, which the panel covers. The panel itself should state what the last action there did or why it was refused, so the operator is not left guessing.

Today renderStatus writes the road and m_road.outcome into StatusStrip and writes operation and target into TotalsRoad. Frame3, the totals panel, has no place for an outcome. Its DBGrid2 fills the frame down to 56+520, so a scan refused there shows its message under the panel where nobody sees it. I'll shorten the grid to 496 in height and put a label under it, at {16, 556, 976, 32}, in the same frame. It must be added to the constructor's widget list like the others. Its text is m_road.outcome only while totalsOpen(), and empty otherwise. When the panel opens I'll clear the outcome with modes::tell, so the entry screen's last message doesn't appear as if it belonged to the totals.

The new label is 32 pixels tall, so the longer refusals (NotPrepared, NotTheRow, the unchosen-operation message, NumberBox's refusal) need shortening to fit. The NumberBox test should match only "işlenmedi". The posting test should scan an item while Frame3 is shown and check three things: the panel stays up, TotalsStatus reads "Okutulan barkod bu ekranda işlenmez", and the entered total is unchanged.